CSV import only understands comma-separated files. Spreadsheets set up for Germany or France save CSV with semicolons between fields and a comma as the decimal mark, so such a file arrives as one long column and prices like "1,50" are rejected. Shopkeepers exporting from a European-configured Excel cannot import goods or purchases. Import should recognise these files: split fields correctly, keep commas inside fields, and read "1,50" as ¥1.50 in purchase prices.

Today parse feeds the bytes line by line to the CSV parser with its default comma delimiter. A file written as "货号;货名;最低库存" therefore parses as one field per line. In checkPurchases, the purchase and selling prices go through Money::parse with QLocale::c(), which treats "1,50" as an invalid amount. I will sniff the delimiter from the first line, which is usually the header. I count semicolons against commas outside double quotes, and call csv_set_delim with ';' when semicolons outnumber commas. I record the choice as a flag on Table so later stages can see it. Counting outside quotes matters, because a quoted field like "可乐; 330ml" must not tip the vote. Comparing counts is better than "any semicolon present", because an ordinary comma file may contain a stray semicolon in a name.

For amounts, I turn a decimal comma into a point only when the table is semicolon-split, the text has exactly one comma, and it has no point. That leaves "1.60" alone and keeps ambiguous forms like "1,234.50" strict. Using a German QLocale would be heavier and would also change how grouping is read. The header comment on read should mention the new rule. Tests need two things. One is a semicolon file with a quoted semicolon field and an unquoted comma inside a field. The other is a purchases file mixing "1,50" and "1.60" that passes with no problems and yields 150 and 280 cents.